The truncation test for the small font checks only every seventh prefix of the PSF1 data and never truncates the compressed file as it sits on disk. Every prefix of the packed file, the PSF1 font and the synthetic PSF2 font should either fail with a reason or draw.

Today the test builds two buffers. One is `psf1`, from `ReadFile` on Lat15-VGA8.psf.gz; the name suggests it is probably the unpacked font. The other is a PSF2 from `MakePsf2`. It feeds every prefix of the PSF2, but only every seventh prefix of the PSF1, to `ExpectDefined`. So a cut at most byte positions of the PSF1 goes untried. The raw gzip bytes are never cut either, so a stream that ends partway through decompression is never exercised. Those are the cases where the loader has to report a short read rather than misbehave.

I read the file's bytes myself with fopen and fread into a buffer of 1 << 16, then shrink it to what fread returns. If the file is larger, I test prefixes of its first 64K, which still covers the truncated-stream paths. The three buffers go in one fixed array and the loop steps by one for all of them. The step-of-seven shortcut was probably there to keep the test fast, but a font this small should make every length affordable. The empty prefix, n of 0, is still included. The test should pin down that each length, including mid-header and mid-stream cuts, yields a defined outcome.